The desktop program parses its own --port and --simulate options into two separate fields. ventrel-cli needs to accept the same module options, but there is no shared form of "which module to talk to" that both programs could parse into and act on. The benchmark helpers also wire up serial and simulated ports by hand. I want a single notion of the module target, a serial device or an edition's simulated module, for one run. The desktop program should keep its current behaviour and error messages, and ventrel-cli should be able to reuse the same option handling.

Today ProgramOptions holds two independent optionals: port, a device string, and simulate, a sim::Edition. The header pulls in sim/editions.h for the second one. The parser fills these fields and reports an error when both are given. Any other program that wants the same choice has to copy the fields and the rules that go with them. The benchmark code shows the same duplication one level lower. OnSimulatedModule builds a QuillonModule and a SimulatedPort itself, and OverPseudoTerminal builds a QtSerialPort, attaches it, and then sets CommPortPath by hand.

I'll replace the two fields with one ModuleTarget member, target, declared in app/module_target.h. It carries a device and a simulated edition, so ventrel-cli can share the type and probably the parsing too. Keeping both members inside one type, instead of making it a variant, keeps the "not both" check meaningful and easy to report, and it leaves the call sites readable. The attaching work moves into qtui::LinkDevices, which has UsePortDevice and UseSimulatedModule. Because of that, the bench helpers stop including the port and module headers. OverPseudoTerminal also no longer takes a QtClock: the serial path runs on the program's clock. OnSimulatedModule still passes the clock it was given, and its header comment should now say that each helper runs on a clock.

The rest of the parser has to behave exactly as before. --port with a value or with "=value" sets target.device. A bare --simulate means JX, and --simulate=ql2-kq means QL2KQ. An empty --port= still fails with "needs a device". An unknown or empty edition still names the edition or says "unknown edition". Giving --simulate together with --port still says "not both". Everything in the desktop program that read options.port or options.simulate has to move to target, and that still needs a check across the project.

In the test, I'll keep the same expectations and point them at target.device and target.simulated. The bad-command-line cases stay exactly as they are, since the messages must not change; I'll just list them one per line so they read better. I'll also update the file's opening comment to say that these module options are now shared with ventrel-cli.